The tidier leaves German words alone when they are written in the old spelling, with ß where ss now belongs (Mißlich), or in the Swiss spelling, with ss where ß belongs (Grüsse, heisst). It should bring them to the dictionary form. This must happen only for German text, so other languages keep their words as typed.

Rule 6 in applyRule currently hands the piece straight to fixAccents. That function deals with dropped or wrong diacritics, as in dèr becoming dér. ß against ss is not an accent, so a word like Grüsse never reaches the dictionary form grüße. I'll add a small German-only respelling step ahead of fixAccents in the same rule. It returns nothing unless locale_ is "de". It first turns every ß into ss and keeps the result if known() accepts it. If that fails, it turns every ss into ß and checks again. I'm replacing all occurrences at once and not trying mixtures. That keeps the step cheap, though a word that needs only some of its ss changed won't be fixed.

A word that is already known, like Bass, should presumably be left alone before this rule runs, but I still need to confirm that. The test needs to pin down four things. Mißlich goes to Misslich with its capital kept. Grüsse and heisst become Grüße and heißt. Bass stays as it is. And Grüsse under "en" is not touched.